Data list blocks and conversion blocks both refuse a link that leads back to the block being read or to one of its owners, but they do it with two separate pieces of code. The conversion version, RequireNotOnReadPath, sits in the conversion code. The data list builds its own set of owner positions every time it reads a link. I want one shared check that both kinds of block use, with the same error text, so the two cannot drift apart. That check should be tested on its own.

Today DataListBlock::ReadChildBlocks calls AncestorGuard() on every link it follows. That walks the Parent() chain and copies each positive FilePosition into a fresh VisitedGuard. The chain loop then calls guard.Visit(next), and a single data or HL block calls guard.Visit(link). So one set catches both kinds of loop: a link back to an owner, and a chain that comes back to one of its own blocks. Cc4Block's file has RequireNotOnReadPath, which does the owner walk directly and throws kBlockCycleText. It is the same idea written twice.

I'll move RequireNotOnReadPath next to VisitedGuard, because both belong with the cycle handling. The header only needs a forward declaration of MdfBlock, and the implementation file includes mdfblock.h. I'll drop its declaration from the Cc4 header and its definition from the Cc4 source. The conversion code then has to reach it through the guard header, and I still need to check that it includes that. In the data list I'll remove AncestorGuard. The chain loop gets a fresh local VisitedGuard for repeats within the chain, plus RequireNotOnReadPath for each position. The single-block path calls RequireNotOnReadPath on its link. The check also returns early for a position of zero or less, which keeps "no link" from being read as a cycle.

A test should build a child whose Init names a root and give both blocks positions. Each of the two positions should throw, and the message should match kBlockCycleText exactly. An unrelated position and zero should pass.